The metrics export keeps its own hard-coded map from served block names to value tables, so it drifts from the device's block definitions. Any float block outside the five it names exports no families. Analog blocks and "config" export none either. "status" lacks the equipment-config and identity values. The export should cover every block the device actually serves, with the device's set of tables.

Right now `addBlock` asks the local `tablesOf` which tables a block holds. `tablesOf` knows only "network", "energy", "demand", "maxmin" and "status", and for status it gives only `InOutValues` and `AnalogOutputValues`. Every other name gets an empty list, so its families are never declared and its samples are never written. Because the list is a separate copy, it goes stale whenever the device side changes. The device module already resolves names through `floatBlock` and `IsBlockName`. I'd rather put one lookup next to those, `ValueTablesOf`, and call it from here than keep patching the copy. Then the metrics file includes "device/named_blocks.h" and drops its local function.

The new lookup uses `floatBlock` for any float block. Names starting with "analog" that `IsBlockName` accepts map to the analog output table. "config" maps to equipment config, and "status" now also carries the equipment-config and identity tables. An unknown name still gives an empty list, so nothing is emitted for it, as before. Tests should check that "config" and an analog block now declare families. They should check that status includes the identity and config rows. They should also check that the families already exported for network, energy, demand and maxmin are unchanged.